When a browser start fails its IPC handshake, the IPC listener should be closed first, then the browser, then the gateway, and it must be closed only once. Also, a start that is still underway should have its STARTING record kept current, listing each process as soon as it is launched, so a start that dies midway leaves a record of what it launched.

Right now `launched` builds an immutable (thing, runtime id) tuple for both processes and the IPC listener, and `kCloseListener` always closes the client on unwind. `ipc_failed` only calls `f->undo.unwind()`, so the listener is closed wherever its entry sits in the stack, relative to the two `kEndProcess` entries. No caller can close the listener early without the undo closing it a second time. I am also not sure when the start's record is written during launch. Probably only after launch, so a start that dies between launches leaves no trace of its processes.

I am giving the listener its own resource: a mutable list of [client, runtime id], stored on `StartState` as `listener`. `take_listener` empties slot 0 and hands the client to `ipc_failed`, which closes it before unwinding. `close_listener` returns early on a None client, and it also empties the slot itself, so a second unwind closes nothing. A tuple cannot be changed in place, so it has to be a list.

`record_launch` runs after the gateway launch and after the kernel launch. It rewrites the STARTING record from `runtime_record`, and only the first write pushes the removal onto the clean-up stack. Tests should check three things: the client is closed exactly once, and before the processes end, on an IPC time-out; the record is rewritten after each launch; and its removal is pushed only once.